Formatting a datetime with the default format takes a shortcut that writes the digits itself and never calls datetime.strftime. For most values the text is the same, but the shortcut does not behave the same way in every case. A custom tzinfo whose dst() counts calls, has side effects or raises is never consulted, so its error is lost. A replaced builtins.__import__, or a changed time.strftime or time.struct_time, is ignored. The shortcut should only be used where nothing observable differs from calling strftime. In every other case the result, including any exception, must match strftime exactly.

Today `time_str_body` takes its native path under four conditions: the C API is loaded, the value is exactly the C API's `DateTimeType`, the format is an exact str equal to `default_format`, and the year is at least 1000. The reasoning is that every directive in that format is a zero-padded number, so the text matches what the platform's strftime writes. That covers the text but not the work strftime does along the way. `datetime.strftime` builds a `timetuple()`, which asks the zone's `dst()` and creates a `time.struct_time`. It then imports `time` and calls `time.strftime`, and both imports go through the `__import__` found in the calling frame's builtins. Any of those steps can run Python code. When the shortcut skips them, a raising `dst()` turns into a successful result and a patched `__import__` is never called.

I want one predicate, `strftime_is_plain`, that returns true only when all of those steps are plain C that cannot fail. For the zone, that means None, a fixed offset (via the existing `is_fixed_offset`), or an instance whose type is exactly the `ZoneInfo` class this module imported and which carries `Py_TPFLAGS_IMMUTABLETYPE`. An exact-type check rules out subclasses that override `dst()`. The immutability check makes sure nobody has patched the methods on the class itself. Any other tzinfo goes through strftime, so `dst()` runs as often as it normally would and fails the way it normally would. I am not trying to reproduce calls to `dst()` myself. Getting the call count and the error behaviour exactly right in that case is not worth the effort for a fast path.

The import side follows what `PyImport_Import` does. I start from the running frame's globals, taken from `PyEval_GetGlobals`. That may be null when there is no Python frame; in that case I do not guess and use the slow path. From the globals I read `__builtins__`, which can be a module or a dict, so I unwrap a module to its dict. From that dict I read `__import__` and compare it by identity with the one captured at exec. Next I check that `sys.modules["time"]` is still the captured module. Finally I check that its dict's `strftime` and `struct_time` are still the captured objects. Whenever a container is not an exact dict, a key is missing, or a lookup errors, the answer is false. I clear any error first so the slow path starts clean. `PyDict_GetItemRef` returning 0 and returning -1 both lead to false.

I chose identity checks against objects captured at module exec, rather than re-resolving names on each call and trusting whatever comes back. Identity is the only way to know that the replacement functions are the known C implementations. The existing state already follows this pattern, for example `datetime_capsule` and the `cm_*` classmethods.

This needs several new pieces of state. The slots are `zoneinfo_cls`, `time_module`, `time_strftime`, `time_struct_time` and `builtin_import`. The interned strings are `time`, `__builtins__`, `__import__` and `struct_time`. All of them are filled in `exec_chronvane`: `ZoneInfo` comes from the module's own namespace, and the rest come from importing `time` and `builtins`, with `need` propagating failures. I should also check that the state's traverse and clear code covers the new slots, which it probably does through the X-macro.

Tests should cover these cases:
- A tzinfo subclass whose `dst()` raises: `str` with the default format must raise the same error.
- A counting `dst()`: it must be called exactly as many times as with `datetime.strftime`.
- A ZoneInfo subclass: it must take the slow path.
- A replaced `builtins.__import__`, a patched `time.strftime`, and a swapped `sys.modules["time"]`: each must be observed.
- UTC, None and a genuine ZoneInfo: these must still produce the same text as before, through the fast path.